In the launcher UI code, the continuation lines of wrapped multi-line string literals passed to pick() and tr() inside launcher_ui::wrapped calls are indented too deep. They do not line up with the opening literal, and this happens in several places, including the FSR 4 Lite preparation text. The continuation lines should align with the first literal so the source reads cleanly and matches the project's formatting style. Nothing visible to users should change.

In fsr4_prep_block the English and Spanish explanation strings for FSR 4 Lite are split across several adjacent literals. Because they are adjacent, the compiler joins them into one string per language. The continuation lines sit a few columns further right than the first literal after pick(. The same misalignment shows up in env_block and adapters_block. It probably comes from an earlier indentation pass or a rename that left the continuation lines behind. I will re-indent every continuation literal so it starts in the same column as the first literal of its argument, which is the usual clang-format alignment for arguments after an open bracket.

The text of every literal has to stay byte-for-byte the same. That includes the trailing spaces before each line break, which keep words from running together when the literals join, and the escaped UTF-8 sequences in the tr() strings. Only leading whitespace changes, so the built binary should not change at all.

I considered merging each paragraph into one long literal instead. I rejected that because it would break the line-length limit and make the diff noisy. No tests need updating. A format check over these files should come back clean afterwards.